The CreateFontW call in makeFont wraps its long argument list at an awkward spot, so the pitch-and-family argument and the face name get split in an unreadable way. Re-wrap the call to match the project's line-length style. Behaviour must not change at all.

Right now makeFont builds a FontObject from CreateFontW. It passes the negated DPI-scaled pixel height, the weight, the charset and default values for precision, quality and pitch. The continuation line that starts with OUT_DEFAULT_PRECIS runs long: it also holds DEFAULT_PITCH | FF_DONTCARE, and the face argument is left alone on the next line. That probably comes close to or goes past the formatter's column limit. It also reads oddly, because the last argument hangs by itself.

I am only moving the line break. The quality argument ends one line, and the pitch/family flags share the next line with face, all aligned under the opening parenthesis as before. The argument order, the values and the closing parentheses stay exactly the same, so the fonts produced at any DPI are unchanged. The change is whitespace only, so no new test is needed. The existing build and any font tests should behave identically.